The test helper that builds sample movies with ffmpeg takes a description struct named `MovieFixtures::Spec`, and every test calls its local instance `spec`. The name is vague: it does not say what is being specified, and it collides in meaning with "test spec". Please give it a name that says it describes a movie to generate, and update every test that builds fixtures so the suite still compiles and behaves the same.

Today `MovieFixtures::make(folder, spec)` takes a `Spec` that carries fileName, rate, audioRate, width, height, seconds, videoCodec, pixelFormat, audioCodec and extraArguments. `make` turns these into lavfi testsrc2 and sine inputs, then adds the codec, pixel format and extra arguments. Nothing about that is broken. The problem is only the name, which tells a reader nothing about what is being described. I am renaming the type to `MovieSpec` and the local variables to `request`. A bare rename of the type would keep the confusing `spec.` pattern in every caller, so I am changing the variables too, and the parameter of `make` along with them. The field names and the default values stay as they are.

This is a mechanical change, so the main risk is missing a caller. It has to reach the header, `make` itself, and every test that uses the type. That includes the `movie` helper and `stoppedWhileWorking` in this file, and the launch, CLI, raw-H.264, FAAC and preview-window tests. I still need to search the whole project for any other user of `Spec`. No new test is needed. A clean build plus the existing tests passing unchanged is enough to show that behaviour is identical.